When the command line changes the current program, its ID list or its settings while the window is open, the window neither shows the change nor keeps it. The next row edit in the window writes the window's whole stale parameter table back, and so does closing it, so the other process's speeds, marquee marks and similar values are silently lost. The window should show such changes and never undo them. Its own row edits, and its closing, should store only what the user actually changed, even when no refresh has happened since the other process wrote.

Today every row control in the dialog edits the program table in memory and saves it whole. SetRowFlag writes a 0 or 1 into session_.Program().Params() and calls SaveParams. The effect menu branch of ChooseRowMenuItem does the same for the effect code and also sets the button text itself through ItemText. SaveParams writes the complete table, every slot and every field, as this window last loaded it. If the command line has meanwhile stored a new speed for slot 1, the window's next unrelated change to slot 0 overwrites it with the old value. The window is also never told that the file changed, so it keeps showing the stale speed.

The service layer already has SlotEditor::SetParams, which takes a SlotParams holding only the fields being changed. It re-reads the stored program and writes back just those fields. I am routing row changes through one ChangeRow(slot, change) that calls it. I am not keeping the in-memory edit and adding a reload before each save, because that still leaves a window for lost writes and repeats logic the store already owns. Because the store has re-read the other slots, ChangeRow then calls RefreshRows and UpdateLayoutFlag, so anything another process changed appears right away. The effect branch becomes a one-field change, and the button text now comes from that refresh rather than from the menu item. On failure I still refresh, so the rows match whatever is really stored, and I report the Status through Check with the fixed error text. The rows follow the file, not the click.

The window should not read model facts from SendWorker's settings, since those now describe the link and not the editing rules. FillRowMenus, ApplyModelToRows, UpdateRowEnabling, UpdateLayoutFlag and EditFromPreview all move to service::RulesFor(ModelName()). That gives the edit and effect menus, rows, preview height, clock, bus model, row visibility, per-kind control enabling and the layout flag. The local IsDateOrTextOrImage goes away. EditFromPreview now asks RowControlsFor whether the row has an effect, which is the same set of kinds: text, picture and date. Paging width and pitch still come from the link settings, now through session_.LinkSettings(). I call session_.Worker() for its side effect of taking the model's link settings. Row visibility is now decided for every slot from 0, not from 8, so the rule owns the whole answer. I record shownModel_, probably so that a model change made by another process can be detected and the rows rebuilt. RefreshPreviews reads content through session_.SlotContent, the same path the editor access uses.

Closing must not write the table back either. The save that ProgramCommands does on close or when leaving an ID should write nothing and only reload. That lives outside this file, together with the editor access remembering the offset and arabic values typed into an open editor and passing them along with TakeAlong.

The callers of the removed SetRowFlag, for marquee, arabic, send and similar controls, need to switch to ChangeRow with a RowChange built from the matching SlotParams member. The time and speed combo handlers need the same treatment. That needs a look across the rest of the dialog.

Tests should pin down several things. A change that another session stores for slot 1 shows up in the speed combo, and a second save is seen as well. After that, a window edit to slot 0 and the window's closing leave slot 1's new value on disk. A test with no events between the other process's writes and the window's edits has to prove the store alone keeps the other slots and the other fields of the edited slot.